Several widget test files each carry their own copies of the same synthetic-input helpers, mouse press and key press, and some also build their own QApplication. These copies drift, for example in whether modifiers are accepted. The tests should share one set of input helpers and one application setup, so that fixes land in one place.

This page test file defines its own `press`, which sends a left-button MouseButtonPress at a point, and its own `key`, which sends a KeyPress with an optional modifiers argument. Other test files have near-identical copies. The shared helper header, which is being moved and renamed, already has `mouse`, `click` and a `key` that takes no modifiers. So I'll add a `press` that wraps `mouse` with MouseButtonPress. I'll also give the shared `key` a modifiers parameter that defaults to Qt::NoModifier. Calls that pass no modifiers then keep working, and this file's calls that pass modifiers keep compiling.

Here I include the header and pull in `testing_support::key` and `press` with using-declarations, so the call sites stay unchanged. `wheel` stays local because nothing else needs it. Other tests need the same cleanup. Their local QApplication factories give way to `qtApp()`. The link test keeps `release` as a thin wrapper over `mouse`. The window-ops test's keypress-plus-settle turns into `key` followed by `settle()`. Files that included the old offscreen header now include the new one. Nothing new needs testing, because the existing tests should pass with the same events as before.